Finding which loaded module's table holds a routine hands back a bare pointer into that table. If the module unloads right after the lookup, the pointer is left dangling. The lookup should keep the module alive while its row is in use, and say which row matched.

Today LoadedRowOf walks the registry under RegistryLock and skips entries whose weak module has expired. It then returns a raw ScalerEntry pointer into that module's table. The expiry check proves nothing once the lock is released. A Module can reach its destructor, which erases itself from Registry(), and free the table while a caller is still reading the row's name. The host side also wants more than the name. It wants to build a full entry with name, scale, row index, routine and module, so it needs the owning module too.

So I'll lock the weak pointer inside the loop, skip entries where locking fails or the table is null, and return the shared_ptr plus the row index through an out parameter. Copying just the row out would not give the caller a module to attach to its entry. An index fits the entry's row field better than a pointer. The header declaration and comment change with it. Tests should cover three cases: the index for a match that is not the first row, a null result with the index untouched when nothing matches, and the returned module still usable after its Library lets go.